When the updater fetches a signature file, it reads whatever the server sends with no size limit. A server that streams an endless or huge signature file can make the updater consume unbounded memory. Oversized signature files should be rejected cleanly during download, with a clear message, leaving the installation untouched.

Today the signature download is unbounded. Only after it completes does the parser reject malformed content, such as a line not matching "ed25519 KEYID SIGNATURE" or a signature that is not 64 bytes. The parser never sees an endless stream, so the limit has to live in the download step. Checking the size after fetching everything would defeat the purpose. I'll cap the signature fetch at 64 KiB and fail as soon as more than that arrives, reporting "Signature file <url> is larger than 65536 bytes". Whether the info document download already has a comparable cap still needs a look.

For the attack table in EveryAttackLeavesTheInstallationAsItWas, I want a file the parser might otherwise accept. So I'll take the valid sig2 and append 65536 newlines. Trailing blank lines could plausibly pass parsing, so the case proves the rejection comes from size and not from content. It should fail at the kDownload stage with the exact message, and the installation should stay as it was. The total is strictly above the limit, so it does not depend on whether a file of exactly 65536 bytes is allowed.